The EPC sensor model source and its header do not pass the project's formatting check. Several long expressions run past the configured column width: the DRNU pattern and gray-gain setup in `build_patterns`, the distance and phase terms in `reference_code`, the DLL delay in `render`, the noise line in the pixel loop, and the inline `field_index` in the header. A few trailing member comments are also misaligned. I want these files brought into line with the formatter so reviews and CI stay clean. Simulated frames and reference codes must stay exactly the same.

The sensor model works, but parts of it were clearly written without the formatter run afterwards. In `build_patterns`, the DRNU expression hangs its continuation lines off a deep indent under `float(m_.drnu_pattern_m * (`. The gray-gain assignment is one long line, while the gray-dark line right below it already fits. In `reference_code`, both the `dist` initialiser and the `x` phase expression are single lines that go past the limit. In `render`, the `delay_turns` ternary is broken in a way the formatter would not choose. The noise `if` in the pixel loop puts its whole body on the condition line. In the header, `field_index` is a one-line inline body that is too long, and the comments on `Readout::gray`, `Readout::pi_delay` and `defect_` each carry one more space before the `//` than the formatter's alignment uses.

The cause is only layout, so the fix is to apply the formatter's output to these spots and nothing more. I keep every token in the same order. The DRNU sum wraps after the `0.3 * std::sin(...)` term. `dist` and `x` break after the `=`. The ternary puts `: 0.0` on its own line under the condition. The noise statement moves to an indented line beneath its `if`. The `field_index` body goes onto its own line.

The code invites some tidying beyond layout. The delay-step term `(m_.delay_step_ns + (t - 270.0) * 0.000395) * 1e-9 * f` appears in both `reference_code` and `render`. Pulling it into a helper, or splitting the long expressions into named temporaries, would also shorten the lines. I am not doing that here. Introducing intermediate doubles or reordering terms can change floating-point rounding, and this model feeds calibration-style reference codes where a last-bit difference could move a test. A layout-only change keeps the arithmetic identical, and anyone reviewing it can confirm that by eye. The duplication can be addressed separately, with its own check.

A few details need care. The noise `if` has no braces. After the move, its body is still one statement, so the guard on `m_.noise`, `stuck` and `dead != n` still covers only the `v +=` line. The `std::clamp` line after it is still unconditional. In the ternary, the `: 0.0` arm still belongs to the `dll` condition, and the multiplication chain stays inside the true arm. Inside `build_patterns`, the `if (m_.drnu)` body is still the single `drnu_m_[i] =` statement. The braced `gray_fpn` block still holds both assignments. Parenthesisation in the DRNU sum is unchanged, so `drnu_pattern_m` still scales the whole bracket.

Other than this source and its header, nothing else should need touching. Other sources in the project may have the same drift, though, and probably deserve a formatter pass of their own.

For verification, the formatter run in check mode should report no differences for these two files. Behaviour should be pinned by rendering a few frames before and after the change and requiring byte-identical output. Those frames should cover gray mode and the four-plane DCS mode, with DRNU, gray FPN, noise, DLL and temperature drift enabled. Noise depends on `gauss()`, so the comparison needs a fixed seed. `reference_code` should give the same value for a handful of column, row, temperature and step inputs.